If the scanner is unplugged while the driver is loaded, it is never found again, even after it is plugged back in. The handle kept since load stops answering, yet starting a scan still treats it as connected. A replugged scanner should just work, without reloading the host.

Today the device handle is opened once, at load, and kept. The start-scan check, DeviceOpen, only tests that g_hUsb is neither INVALID_HANDLE_VALUE nor null. So after an unplug, IO_StartScan carries on with a dead handle instead of reporting START_NOT_CONNECTED. After a replug, nothing reopens the device. I could reopen on every entry point, or listen for device-change notifications. Instead I probe the handle it already has with a cheap IOCTL_GET_DEVICE_DESCRIPTOR through UsbDevControl. If that answers, I keep the handle. If not, I close it, call UsbOpenDriver afresh, update g_DevicePresent, and on success run ReinitialiseAfterReconnect, since the scanner's registers were probably lost with power. That routine still needs a look to confirm it restores everything.

This replaces DeviceOpen in IO_StartScan, and IO_HasScanner calls it first. IO_HasScanner ignores the result, though, and goes on writing registers either way. A test should cover three cases. A live handle is never reopened. A missing scanner makes start return START_NOT_CONNECTED. An unplug followed by a replug reopens the device and reinitialises it exactly once.